When a picture is read into a box to make a thumbnail, the reader first averages rows into whole blocks and then finishes with Qt's smooth scaling. That holds a block-averaged copy of the picture, its sums and a turned copy, which can be several times the size of the target. The result is also only close to an exact area average, not equal to it. Reduced reads should reach the fitted size as rows arrive. The reading thread should then hold only a row, a few rows of sums and the final picture. Every output pixel should be the exact average of the area it covers.

Today PictureRows computes m_factor in its constructor with blockFactor, the largest whole reduction that leaves the picture no smaller than the target. It feeds each row to a BlockAverager. finished() then scales the averaged blocks the rest of the way with Qt's smooth scaling. heldBytes() has to count the row, the averaged picture times five for its sums, turned copy and the scaling's rows, plus the result. When the factor is 1 it counts the whole picture plus its scaled copy. The memory budget and the result's exactness both suffer from doing this in two steps.

I'll replace BlockAverager with an AreaScaler that reduces each incoming row straight into the fitted picture. m_averager becomes m_scaler, m_factor goes away, and row() hands out m_row whenever a scaler or a stream is active, as before. I won't keep a block pass in front of a better final scaler: the point is that no intermediate picture exists. The scaler only works where the target is no larger than the source on either side, so AreaScaler::fits decides the path. If the target is larger on a side, the read keeps the whole picture and finished() falls back to Qt's smooth scaling. heldBytes() must follow the same split: a row, AreaScaler::heldBytes and the target in one case, the picture plus the target in the other. The header comment needs rewording to describe the new behaviour.

Other code probably uses the scaler too, such as the streamed JPEG writer, and should be checked for consistency. Tests should compare a reduced read against an exact area average, for both stored row orders and for alpha. They should check fill() over many rows. They should cover a target larger on one side, and check that heldBytes matches each path.